The themed-toolbar test fixtures each set up and tear down the test theme by hand. They reset the per-name settings, clear recorded calls, register each name, create the nexus, and in TearDown free the nexus, clear the registry and free the theme manager. The copies have already drifted: one fixture never clears the recorded calls. I want the fixtures to share one setup and cleanup so every test starts from the same clean theme state. The overlap test in the themed-windows suite also fills in its two popup placements twice and should say what it checks more compactly.

Today the ThemedWindows fixture's SetUp gives fresh TTestThemeSettings to "Test" and "Wide". It clears TTestTheme::Calls(), registers both names with ThemeClassOf<TTestTheme>, and calls CreateThemeNexus("Test"). TearDown calls FreeThemeNexus, ClearThemeRegistry and FreeThemeManager. The same block appears in the other themed-test fixtures. The render fixture, for one, resets the "Test" settings but never clears Calls(). So whether a test sees stale calls depends on which fixture it runs under. The setup and its reverse belong together, and the place for them is next to TTestTheme.

I'll add a small RAII object beside the test theme. Its constructor takes a list of names. It clears the calls, resets and registers each name, and makes the first name current. Its destructor frees the nexus, the registry and the manager, in the order the fixtures use now. A plain helper function pair would work, but the teardown half could still be forgotten or put in the wrong order. Tying it to an object's lifetime keeps the pair matched. I keep it in a std::unique_ptr member and not as a plain member, because the theme has to be in place at a set point in SetUp. That is before Application()->Initialize() and before the form exists. In TearDown it must go after Form->Free() and PumpMessages(), so I reset it explicitly there. A tweak a test makes after construction, such as setting Features on "Test", still works, because the scope only resets settings when it starts. The constructor dereferences Names.begin(), so an empty list must never be passed. Every caller passes at least "Test".

This file also needs `<memory>` for std::unique_ptr. The header defining the scope must include the nexus, theme manager and theme registry headers, since the helper now calls those functions directly.

While I'm here, OverlappingThemesMovePopupsOntoTheirParentsBorder builds two TTBPopupPlacement values field by field. Only PositionAsSubmenu, X and Y differ between them. A local lambda taking those three, with a comment for the shared 120 x 80 popup, item rect and 3-pixel frame, shows what actually varies. The expectations stay the same: the dropdown's Y is 69 with W and H unchanged, and the submenu lands at X 160, Y 50.

No new test is needed; the existing suites are the check. They should pass unchanged, and tests that inspect TTestTheme::Calls() now start from an empty list in every fixture that uses the scope. I should also check that no test relies on calls left over from an earlier test, since it would now fail.